Exporting a day of one-second device samples, or the alarm list, to a workbook first pulls every row into the table model. That caching costs more than writing the rows out. Exports should stream all selected rows without filling the model. They should also fail cleanly, keeping any old file, when the selection can no longer be read.

Right now both saveAs implementations call fetchAll, which loops fetchMore until the model holds the whole selection. Then they seek through the model's query row by row. On 86,400 samples that caching is the expensive part. The model already has the statement of its current selection. So I want a helper in the helper namespace that runs lastQuery() again on the model's database into a caller-supplied query set forward-only. The exporters then just call next() until it is done. If the model never selected, or its select failed, the query stays inactive and the export writes titles only. That case returns true. The helper returns false, with a "Cannot read the selection of" warning, only when exec fails.

The callers must also check lastError() after the loop, because a read can stop partway. Both exporters and the header declaration need updating, and fetchAll stays for other uses. Tests should rename the table after a select and check that saveAs fails and the old file survives. They should also drop the assertion that rowCount reaches 86400 after export.